Platform code owns OS-allocated resources (a LocalFree'd message buffer here, plus snapshots, directory streams and COM strings elsewhere) through ad-hoc smart pointers with hand-written function-pointer deleters. Each site spells out its own ownership pattern. We want one consistent owning wrapper used across platforms, with unchanged behaviour.

Right now error_text hands the buffer from FormatMessageW to a std::unique_ptr whose deleter type is HLOCAL(*)(HLOCAL), with &::LocalFree passed at runtime. It works, but the deleter pointer is carried by each object. The type only fits the wchar_t buffer through an implicit pointer conversion. Other files repeat the same pattern with CoTaskMemFree, CloseHandle and closedir. I'd rather use the project's shared Handle template from platform/handle.hpp. It fixes the release function and the empty value, nullptr, in the type, so the call site just wraps the buffer.

The ownership has to stay in place before the early return. When FormatMessageW fails, the buffer is probably still null, and the wrapper should treat nullptr as empty rather than free it. The <memory> include goes away. A test should confirm that a known code yields text with no trailing CR/LF, and that a failing code yields "Unknown error " followed by the number.